The static checker flags every local declared as `const HANDLE` across the file-writing code, its journal code, the shared helpers and the tests. `HANDLE` is a pointer typedef, so `const HANDLE` makes the pointer itself constant, not what it points to. Readers easily take it the other way. One test stub also declares unnamed parameters, which the checker reports too. The code should check clean and read plainly, with no change in how files are opened, written, journalled or closed.

In this file, `write_in_place_once`, `look_at`, `read_file_bytes_once`, `folder_of` and `replace_file_contents` each open a handle, from `CreateFileW` or from `create_new_file`, into a local declared `const HANDLE`. They test it against `INVALID_HANDLE_VALUE` and eventually close it. `HANDLE` is a pointer typedef, so the `const` applies to the pointer variable itself and never to the object it points to. It only stops the variable from being reassigned. Read quickly, it looks like a promise about the handle's target, which it is not. That is most likely the pattern the checker reports as a misplaced const on a typedef'd pointer.

I can fix this a few ways. I could write `HANDLE const` or use `const auto`. Those keep the top-level const, but the checker would probably still see a const-qualified pointer typedef, and the confusion a reader faces stays the same. I could add suppression comments at each site, but that scatters noise and keeps the misleading form. I could also wrap the handles in an owning type. That would fix more than the warning, but it changes how every early return and every `closed` lambda, such as the one in `read_file_bytes_once`, releases the handle, and that is a much larger change with its own risk. Simply dropping the `const` is the smallest edit with no effect on behaviour. None of these variables is reassigned after initialisation, so the qualifier does no real work.

The same pattern appears in other files, and they should change together so the checker runs clean everywhere. In the journal code these are `make_journal`, `journals_in`, `folder_holds`, `open_own_journal` and `finish_write`. In the shared helpers they are `information_at` and the loop in `create_new_file`. The tests have it as well, including the conditional `held` handle in `check_journals_a_load_finds`. The `writes_nothing` stub in the tests has five unnamed parameters. I'll give them names in comments, `file`, `data`, `count`, `written` and `overlapped`, rather than real names, because real but unused names would just trade one warning for another. Its body stays the same: it still fails with `ERROR_WRITE_FAULT`.

Removing the `const` shortens the declarations, so the continuation lines move left. I'll let the formatter reflow them rather than aligning them by hand. No call ends up joined onto fewer lines. The arguments, flags and sharing modes have to stay exactly the same. `GENERIC_READ | GENERIC_WRITE | READ_CONTROL` with `FILE_SHARE_READ` in `write_in_place_once`, and the full sharing set in `look_at` and `folder_of`, must not be touched during the reflow.

There are no behavioural edge cases, since only the declared type's qualifier changes. The one thing to watch is that no code later in these functions assigns to the handle. If some did, removing `const` would silently allow it. Before finishing I'll probably look through the unseen bodies of `write_in_place_once` and `look_at` to confirm each handle is only tested, used and closed. I also need to check that other files not yet covered don't still declare `const HANDLE`, because the checker would keep reporting them.

For tests, nothing new is needed to pin behaviour, since none should change. The existing checks, such as `check_put_in_place`, `check_write_in_place_undone`, `check_journal_of_a_stopped_write` and `check_journals_a_load_finds`, should pass exactly as before. The real acceptance test is a clean run of the static checker over these files, with no misplaced-const or unnamed-parameter reports left.